The back-zone omission grid in the trend analysis has no way to open the blue-ball ("蓝球分析") analysis window, so users studying back-zone numbers cannot reach that window from where they work. Add a "副区分析" button on the back-zone grid's toolbar that brings the window forward.

Today the OmissionGridPage constructor builds a toolbar row with the range, partition, order and filter combos and a refresh button that calls Fill(). Nothing in it differs by GridPageKind, and there is no link to the back-zone analysis window, which the app tracks by the name "Tf_bluefxd" in its window set. I add the button only when kind is GridPageKind::Back, because the front-zone grid has no matching blue window. I give it the object name "b_bluefxd" through NamedButton so that scripts and screenshot code can find it like the other buttons.

On click I look the window up with fxd_.app.windows->Find("Tf_bluefxd"). I guard against windows being null and against Find returning null, and in either case the click does nothing. If the window exists I call show, raise and activateWindow, which also brings it forward when it is already open. That needs the window_set.h include. A test should check that the button exists only on the Back page and that clicking it makes the window visible.